The rule for a loading being "within limits" (gross weight verdict and fly CG verdict both Within) is written out by hand in several places: the trial check when solving a row's weight, a helper further down this file, and the envelope code that colours the chart point. These copies can drift apart, so the range answer and the chart could disagree on what counts as green. The row-range cache also spells out the order of the texts it depends on twice. I want one definition of each, so behaviour stays the same today and cannot silently split later.

Today the overload of withinLimits that takes a Loading, an arm and a weight builds a trial Sheet, runs CalcTotals, and then tests grossWeightVerdict and flyCgVerdict against Within itself. This file already has a withinLimits(const Sheet&) doing exactly that test, but it is defined below its first would-be caller, and the envelope code repeats the same expression again for pointWithin. Three spellings of one rule is the problem. I am moving the Sheet predicate into the header next to CalcTotals and Calc as an inline function with a short comment, deleting the local copy, and having both the trial check and envelopeOf call it. Keeping it local and just reordering would fix this file only; the envelope code needs it too, so the header is the right home.

The range cache in rangeOf has a similar duplication. sameTexts walks the rows skipping the solved row's weight and comparing each weight and arm against the stored strings, and then, on a miss, a second loop walks the rows in the same order to fill the stored texts. If one loop changed order and the other did not, the cache would compare the wrong slots. I plan to have one function build the ordered list of texts for a sheet and solved row, then compare it with std::equal against the kept copy and std::copy it in on a miss. That function returns views rather than strings, so building it on every call costs no allocation; the kept entry must hold owning std::string copies, since the views point into the caller's sheet and cannot outlive it. Comparing a string_view against a std::string with std::equal works element by element.

Edge cases: the list length stays 2 * kRowCount - 1, the solved row still contributes only its arm, and the views are used only within rangeOf while the const sheet is alive, with loadingOf unable to change it. The thread_local per-row cache keeps its behaviour; only the ordering is now written once.

For tests, I want the trial check and the chart point to agree: a loading just inside and just outside each limit should give the same within verdict from the weight range and from pointWithin. For the cache, changing any other row's weight or any arm, including the solved row's arm, must recompute the range, while changing only the solved row's weight must return the kept range.